Fixed-format texts of Extended values round wrongly in a few places. Format('%.3f', [-0.0005]) gives 0.000, and a value like 99.95 with one decimal can come out as 99.9 instead of 100.0. The cause is that such values are just off a tie in binary. The behaviour we match takes an Extended to 18 significant digits first and then rounds half away from zero at the decimals or precision asked. Format's f, n and m, FormatFloat masks and FloatToStrF's fixed, number and currency forms should all do this. FloatToStr should keep the value's own digits. This matters because percentages, money and report figures come out one unit off.

Today, when an Extended does not survive conversion to double unchanged, FloatToText takes its digits with TDecimalDigits::FromLongDouble(value, ExtendedDigits) and rounds from those. FormatMask does the same for FormatFloat. Format's f, n and m cases pass ExtendedDigits as the precision. A literal like 99.95 sits slightly below the tie in binary, so its full Extended digits round down. The same happens to -0.0005 at three decimals, which gives 0.000. The existing FormatFixedDigits test even pins down 0.000, and its comment calls that correct. That expectation is wrong and has to become -0.001.

The fix is to round twice. First take the value to 18 significant digits; DoubleDigits looks like 18 here, and I will check that. Then round those digits half away from zero to the digits the caller asked for. I will put this in one helper, ExtendedFixedDigits. It builds the digits from FromLongDouble at DoubleDigits and clears Generated. That way the later rounding treats the 18 digits as exact and does not look past them to the binary tail. FormatMask will call it where it now uses ExtendedDigits.

FloatToText gets a branch before the existing Extended branch. It is only for ffFixed, ffNumber and ffCurrency. It rounds once, to the precision or to Exponent plus the decimals, whichever gives fewer digits. The precision and the decimals are each clamped to at most 18, so the count never exceeds 18. Rounding once matters: rounding to the precision and then again to the decimals could carry twice. General and exponent formats keep the current path. That keeps FloatToStr(99.95) as 99.95 and e/3 as 33.3166666666667. In Format, the f, n and m cases switch from ExtendedDigits to a constant of 18. Asking for more digits than that would bring back the binary tail.

Edge cases. A value that really is below the tie at 18 digits, such as 2.67499999999999999, must still round down: 2.67 at two decimals, and 2.675 with mask 0.000. Negative values must round away from zero: -2.675 with mask 0.00 gives -2.68, and -1.005 gives -₺1.01. Plain Double values of 0.5, 2.5 and -2.5 should give 1, 3 and -3 with %.0f. When precision is smaller than what the decimals need, FloatToStrF(99.95, ffFixed, 2, 1) should fall to the exponent form, 1.0E+02. A value past 18 integer digits, like 2^63+1 held in an Extended, should print in exponent form, as a Double does. Values outside double range still go through ExactFromLongDouble and are not affected.

Tests should cover every entry point: the %f, %n and %m Format cases, FormatFloat masks with grouping, FloatToStrF for fixed, number and currency, the overflow-to-exponent case, and FloatToStr keeping its current digits. They should also cover values on both sides of a tie at 18 digits.